At program start the main window's pictures are read on a separate thread while the window builds its controls, and are handed to the window through the installer setup. This adds a shared future to the setup, a picture-bundle type, and a fragile ordering rule: Qt's image reader must not run while the application is being constructed. I want the main window simply to load its own artwork from the resources when it is built, with no second thread. It should still show the same pictures: the background, the three plain rows, the three lit rows, and the glyph strip.

Today `main` starts `MainWindowPictures::read` on a thread after `libraries.wait()` and stores the shared future in `InstallerSetup::pictures`. The `TForm1` constructor takes `CurrentSetup().pictures`. If the future is valid it waits on it, and otherwise it calls `read()` itself. It then sets the background on `Image1`, the rows on `Image2`–`Image4`, the lit rows on `Image5`–`Image7`, and the glyphs on `imgsource`. The comment in `main` shows why this is delicate: the read may not start earlier because the image reader is unsafe during application construction. So the concurrency comes with a timing rule, a struct carrying `QImage`s through a header that otherwise needs only `QString`, and a fallback path.

I'll drop all of that. The constructor will use a small local lambda that calls `TImage::artwork(":/art/" + name)` for each control directly. The header loses `MainWindowPictures`, the `pictures` member, and the `<QImage>` and `<future>` includes. `main` builds a const `InstallerSetup` with just the program folder. I could keep the struct and only call `read()` synchronously, but that would keep a type whose only reason to exist was travelling between threads. Reading each picture by name where it is used is plainer.

One detail needs care. `read()` called `Q_INIT_RESOURCE(installer)` because the resources live in a static library that nothing else would pull in. With `read()` gone, I still need to check that the installer resources are initialised somewhere before the constructor asks for `:/art/...`. That may be in `CreateInstallerWindows` or `main`. If it isn't, the pictures would come back null. The test helps catch this, since it compares against non-empty expected sizes. Any other code that fills `setup.pictures` or names `MainWindowPictures` also needs a look, because it will no longer compile.

The test that checked reading on another thread no longer has a subject, so I'll replace it with one that pins down what the user sees. It writes a complete install.ini and calls `CreateInstallerWindows` with a plain `InstallerSetup`. It then checks that `Image1` is 450×344 and equals the background artwork, and that `imgsource` is 696×50 and equals the glyphs. Each plain row control must match `row1`–`row3`, each lit control must match `row1lit`–`row3lit`, and every plain row must differ from its lit counterpart. The test file then no longer needs `<future>`.